The fake clock used in tests keeps a single wall-clock time and fires scheduled work by that time. Real timers don't work that way: they run on elapsed time, while the time of day can be set back or forward by the user or by a sync. As things stand, tests can't tell "the system slept for an hour" apart from "someone changed the time of day", and a timed pause that ends by time of day would be thrown off by a clock change. The fake clock should track elapsed time apart from the time of day. Sleep should move both. Setting the time of day should move no timer.

Right now FakeClock holds one value, the QDateTime now. schedule() stamps each block with a fireDate of now plus the interval, and advance() runs every block whose fireDate is at or before the target. It picks the earliest first and, among equal dates, the one scheduled first. Repeating blocks get pushed forward by their interval, or to now plus the interval if that slot is already past. setNow() just overwrites now. The tests use setNow() in two ways: to fake system sleep, and to make a firing come late. Both times the aim is "time passed but no timer ran".

The trouble is that this clock has only one axis. A real SystemClock schedules on a monotonic source, and the time of day can jump on its own. When setNow() moves the time of day back an hour, every fireDate is suddenly an hour in the future, so in the fake the timers stall. A real timer would keep ticking. Code that stores a deadline as a QDateTime, like MenuBarController's scheduled resume date, has the same weakness in production. So I want the clock interface to expose a monotonicMs() reading. Deadlines get measured on that, and the time of day is only for display and for what work sees.

In the fake I keep two fields, now and monotonicMs, and key blocks by fireAtMs instead of fireDate. advance() computes its target and the due blocks in milliseconds, and it moves both readings together through one helper, moveBothTo(). That helper shifts now by the same delta it applies to monotonicMs. setNow() keeps touching only the time of day, which is exactly what a user changing the clock does. For sleep and late firings I add skipAhead(seconds). It moves both readings without running anything, and the repeat logic already collapses missed intervals into a single run. I clamp a negative skip to zero, since a monotonic reading must never go back. I start monotonicMs at an arbitrary origin rather than at zero or at the epoch millis of start. That way nothing can quietly confuse it with a time of day, and tests have to compare differences.

Ordering stays as it was. The strict less-than comparison on fireAtMs keeps the earliest-scheduled block among ties, and a repeating block's next fire is computed from its own fireAtMs. A block that fires late still jumps to monotonicMs plus the interval only when its next slot is already at or behind the clock.

Other code has to follow. The tests that faked sleep or lateness with setNow() switch to skipAhead(). A test clock wrapper that shifts now() by an early offset has to shift monotonicMs() the same way. MenuBarController stores its resume deadline in monotonic milliseconds, computes lateness from it, and derives a display date by projecting from the current time of day. SystemClock needs a real monotonicMs(), probably built on QElapsedTimer. That still needs checking in its implementation.

Tests should pin down a few things. A scheduled fireAtMs equals monotonicMs() plus the interval. skipAhead(600) runs nothing, and a following advance(2) fires at 600, 601 and 602 seconds. Setting the time of day back an hour and then forward two hours moves neither monotonicMs nor the tick rhythm, while the work sees the shifted time of day. For SystemClock, the reading should keep pace with a QElapsedTimer within a small tolerance.